The configuration check works only against process-wide globals. It reads the configuration, the logger, the CSV/upload settings and the record of replaced settings from state every part of the program shares. So the check cannot be run against a configuration or logger of its own, whether from a test or from a second caller. It also has to guard against a missing logger. Its clearing of the "already told" setting messages also clears them for everyone else. The check should work on whatever services the caller hands it, and behave as before otherwise.

Right now ConfigurationCheck reaches for globals everywhere. Config->path() and Config->item() give it the configuration, Logger (checked for null) gets the line observer, Csv gives the CSV and upload switches, and SettingValues::ForgetTold/Told give the list of replaced settings. SettingValues keeps that list in function-local statics. The constructor registers a line observer on Logger only if Logger exists, and the destructor clears it the same way. checkSettings calls NextScheduledRun, RecoverySettings::Read, ImportRun::StartDateShiftMinutes and SettingValues::Number. It then reads whatever those readers told the static list. Because the list is global, the check's ForgetTold before and after can wipe what an import run has already reported.

The cause is structural. SettingValues is moving to a per-owner SettingReports object that holds the told keys and lines and logs through a Services object. Its Number overloads now take the reports object. ImportRun, LastRunDialog and others are being handed a Services as well. This file has to follow. Its calls into SettingValues::Number, StartDateShiftMinutes and the other readers no longer compile without a SettingReports. The helpers it constructs, such as VariableGatherer, VariableMatcher, LabSourceReader and ConnectionManager, now want services or a logger passed in.

So the constructor takes a Services& and keeps it as m_services. It also builds a SettingReports member, m_reports, from those services. The check then gets its own told-list and no longer shares one with a running import. I could borrow an import run's reports instead, but the check forgets at the start and end of checkSettings. Owning the list is what keeps that forgetting local. Every Config-> becomes m_services.config() and Csv becomes m_services.csv(). The logger observer is set through m_services.logger() with no null test, because a Services always has a logger. OpenTargetConnection gets the services, and SignInToCloud gets a pair of services and CSV settings. The second NextScheduledRun call, the one for the "next import is due" text, also takes m_reports. A value it re-reports is not deduplicated against the first call, because the list is already forgotten by then.

On edge cases, member order matters. m_reports is built from services in the initialiser list, so m_services and m_reports need to be declared before anything that uses them. I will check the header. The destructor clears the observer on the same logger it set it on. That is correct only if the Services object outlives the check, which callers must ensure. The constructor captures this in the observer, as before. In checkSettings, both forget calls now touch only m_reports. The replaced list still comes from told() between them, so the failure messages keep their wording.

Other things have to change alongside this. The header declares the new constructor and members. Every caller that builds a ConfigurationCheck passes its Services. The includes drop core/Globals.h for core/Services.h. A few lines get rewrapped for length.

A test should build a ConfigurationCheck on a stub Services with a configuration holding, say, a non-numeric OPTIONS\LOG_VERBOSITY. It should then verify that checkSettings fails with the replacement line and that logged level-0 lines reach m_logged. It should also pin that a separate SettingReports, such as an import's, keeps its entries after the check runs. The CSV folder and cloud checks should report "off" when the passed csv settings disable them.